Rows that were written before a Boolean column was added to their table come back as null for that column. Each such row stores only the column count its table had when it was written. Access, mdb-reader and mdbtools all read those Booleans as False, and read any other fixed columns added at the same time as null. Our reader should do the same, so that an old file's data reads identically everywhere. A compacted copy of such a file should keep the rows as stored and read the same.

In SplitRow, each column whose row_number is at or beyond the row's stored column_count is skipped with a bare continue. The comment there says it was added after the row was written. Whatever the RawField held by default is what callers see, and that default reads as null. For most types null is correct. For a Boolean it is wrong, because Jet keeps a Boolean's value in the null-mask bit, and the column cannot be null. Just below, in the normal path, the code already forces out.null to false for kBoolean and takes the value from MaskBit. The added-column path never gets there.

The fix belongs in that branch of SplitRow. I set out.null explicitly: true for every type except kBoolean, false for a Boolean. Then I continue, leaving the Boolean with no value, which I expect to read as 0 or False downstream; I should confirm the default RawField produces integer 0 for a Boolean. I could instead synthesize a mask bit or route these columns through the existing Boolean handling. But MaskBit would read a bit past the row's own mask, so an explicit assignment before the continue is simpler and cannot read out of bounds. Setting null to true for the other types also makes the old implicit default explicit.

The hard part is the test, because our writer always writes rows with the full column count. In the writer oracle test I write a Members table with ID, Name, Opted (Boolean) and Score (Long), 50 rows with Opted true. Then I patch the file bytes so that each row claims only two columns. To find the rows I walk TableReader to get page and slot, then use ParseDataPage to get each RowSlot's start and end. In the row I set the column count to 2, clearing the second byte when row_column_count_size is 2 for Jet 4. I also mask the last byte, the null mask, with 0x03, so only the bits for the two kept columns survive and Opted's true bit is gone. With four columns the mask is one byte, so the last byte of the row is the whole mask. After that I write the bytes back to the file.

The test checks our own reader: column 2 is not null and its integer is 0, and column 3 is null. It then checks mdb-reader's dump: four cells per row, "false" for Opted and "NULL" for Score. That pins us to the outside tools, not just to our own idea of the format. Last, I compact with CompactToPath and compare mdb-reader's dump of the copy with the original dump. This shows compaction carries the short rows over as they are, or at least reads the same, and does not turn them into something else. I need new includes for fstream, Compactor, DataPage and TableReader.

Edge cases: both Jet versions run through the parameterized fixture, which is why the column-count width matters. A Boolean added after the row reads False, never the value the row once held. Fixed columns other than Boolean stay null rather than zero.

Anything else that builds values from RawField, such as export or editing, probably benefits without changes, but the editor's rewrite of such rows should be checked later.